When a list is exported to PDF with the print-as-PDF preference off, the file is written and the user is left to find and open it by hand. Once the PDF is written, it should open in the system viewer. A file name typed without the ".pdf" suffix should still produce a proper PDF file.

Today SchreibePdf writes the file, shows an error and returns if that fails, and otherwise just discards `pfad` at a `(void)pfad` placeholder marked OEFFNE_PDF_NACH_MERGE. The test fixture includes LinkOeffner and has matching placeholder comments where hooks were meant to go. I want the written file to open with QDesktopServices::openUrl on a local-file URL. It is a file we just wrote, so it needs no special link handling. That lets the LinkOeffner include go.

Tests must not launch a real viewer. So I add a replaceable opener in Drucken that SchreibePdf calls instead of QDesktopServices when one is set. The DruckTest fixture installs a lambda in SetUp that records each path in `geoeffnet`, and it clears the opener in TearDown so no later test inherits it. The test should check that exactly the chosen file is handed over after the export with the preference off. It should also check that a name typed as "OhneEndung" is written as OhneEndung.pdf with one page. The suffix handling probably already exists in the save path and just needs this check. By the end of the test three paths should have been opened: the first export, the suffix-less export, and the last DruckeListe call that ends with no messages. The printed path in between goes through the print dialog and opens nothing.